Importing a large board file holds the whole parsed s-expression tree in memory before any of it is used. Even with the keep filter, every kept list stays attached to its parent until the top-level parse returns. For boards with many layers and small lists, memory grows far beyond what the importer actually needs at once. Callers that consume items one by one, such as stack-up layers, should be able to process each list as soon as it is complete. They should not have to hold the entire tree.

Right now the Reader builds each kept list fully. In List(), a nested "(" under build pushes the child straight into node.items, so everything kept accumulates up to the top node. The keep callback only decides whether to build a list or skip it. There is no way to consume a finished list and drop it. I want the parser to hand each completed kept list to an optional callback with its head path. If the callback returns true, the list is not stored in its parent. A plain boolean member tells the parent loop whether the child was taken. The parent resets that flag right after each child, so it cannot leak into the next sibling. The callback runs before path_.pop_back(), so the path still ends with the list's own head. I only offer lists that have a head and sit below the top (path_.size() > 1), so Top() still returns a root. Lists that are not built still get their items cleared. I also call shrink_to_fit on built lists, because many small vectors otherwise waste spare capacity.

The callback type goes in the header with a nullptr default, so existing callers keep working. The board importer can then turn its stack-up loop into a per-layer function that is fed from the callback. Tests should check three things. A taken list must be absent from its parent, while its siblings stay in order. The path passed to the callback must end with the list's head. Behaviour with no callback must be unchanged.